The main list window never starts the periodic message polls. Pop-up messages, salesman notices and search-word corrections stored in the data never reach the user. After login, these should start with the main form so the information actually gets shown.

TfrmListeMain::FormShow runs its startup steps in a fixed order, ending with step 25, the ModalWatcher that dims the screen behind modal dialogs. Nothing after that starts the polling for periodic messages from tb_reklam, salesman notices from tb_plasiyerbildirim, or the word corrections. So TfrmBildirim and the related screens are never driven from the main window. I want one entry point in the content module, content::bildirimleriBaslat, that takes the main form and owns the timers and their placement. I don't want to scatter timer setup across FormShow. I call it last, after the modal watcher exists, so any pop-up it raises is handled by the dimming. I pull in content/Bildirimler.h alongside the other content headers.

One edge case is a poll whose showing cannot be recorded. TfrmBildirim::done now catches the failure and keeps it in kayitHatasi instead of throwing, so a closing dialog never takes the main window down. The starter should probably read that error and stop quietly. A test should check that, once the form is shown, a message for everybody appears. It should also check that the P01-only message appears only for P01, and that a failed record ends the poll without an exception.